In the persons grid, starting a new record leaves the row the cursor happened to be on always shown by the search filter, even when it does not match the words typed in the search box. A new record has no row in the grid yet, so that old row should be filtered like any other. Only a record actually being edited should stay visible whatever is typed into it.

Right now `PersonsFilter::filterAcceptsRow` always accepts the source row equal to `table()->currentRow()` when the table state is either Edit or Insert. That is correct for Edit: the user is changing the record's fields, so it must not disappear when its name stops matching. In Insert, though, the current row is only where the cursor rested before the new record was started. The new record is not that row, so keeping it pinned shows an unrelated person who may not match the search. The grid link is also being changed so that nothing is marked during Insert, and a pinned non-matching row would look even stranger next to that.

I will narrow the exemption to State::Edit and leave the rest of the logic (the size guard, the word matching) as it is. Once the new record is posted, the page's reset handling is what keeps it shown. A test should check that a non-matching current row is hidden during Insert but still accepted during Edit.